The callability check on a Lua call takes a lua_State it never reads, so every caller has to pass one in and readers may assume it touches the stack. The signature should carry only what the check needs. The header's opening comment should also be brought up to date.

tq_timeline_lua_callable_ is declared with a lua_State and a tq_timeline_lua_call. The definition leaves the state parameter unnamed. It only looks at the call: it reads the script's data->spent flag and the current function record's disabled field through current_record. The state is dead weight. At a site like push_body, where it sits beside tq_timeline_lua_push_function_ (which does need L), it suggests the check might push or pop something. I could keep the parameter so all the call helpers look alike, but that uniformity hides what the function really depends on. Dropping the parameter is simpler and makes it plain that the check is a pure read of script and record state.

Three things change: the declaration, the definition, and every caller. push_body is one caller. Any others, including tests, still need a search, because a stale call will fail to compile. There is no behaviour change, so the existing tests on spent budgets and disabled functions stopping further calls should keep passing unchanged. I'm also rewording the header's opening comment so it says the sink uses this machinery as well, and lists protected runs, the single call path into a script's function, budgets and failure logs.